Tidemark watches every meeting service it knows about, and there is no way to narrow that down. Someone who only uses Teams and Meet still has Zoom, Webex and Jitsi traffic picked up as meeting streams. I want to choose which services are watched, both when starting from the terminal with `--services` and from the Settings dialog. Settings should show each service with its UDP ports, apply the choice at once, and keep it for the next start. A bad `--services` value should fail clearly and list the ids that are accepted.

These tests already run the program with options: they check `--version` output and reject an unknown `--interface` with exit code 1. The Settings test builds a `Window` against fake lookup services, hands it a key store, opens Settings through the menu action, checks the storage note, saves, and then checks that the keys reached the core and the fallback file. Nothing here touches service selection yet, so the new behaviour needs its own checks in both places.

For the command line, the check is that `--terminal --services teams,skype` exits with 1 and prints "tidemark: --services takes some of: zoom,teams,meet,webex,jitsi". Pairing a valid id with an unknown one shows that a single unknown name rejects the whole list. It also pins the error wording that users will see.

For Settings, the dialog only shows the service group when it has preferences. So the test has to create a `Preferences` on a `tidemark.conf` inside the test's temporary directory and pass it to the delegate with `setPreferences`. Using that path rather than the default keeps the test away from the real user config. Inside the dialog I check that there are `meetingServiceCount` boxes and that the second one reads "Microsoft Teams (UDP 3478–3481)", with an en dash, which pins how the ports are written. Then I untick everything, tick Teams and Meet, and save. Unticking every box first means the saved set is exactly the two I chose, whatever the defaults were. The dialog ignores the service choice when nothing is ticked and leaves it as it was; that case could get its own test later.

After saving, three things should hold. The core's monitor now watches `ServiceSet{0b110}`. A fresh `Preferences` read from the same file returns the same set, which proves the choice reached disk rather than sitting in memory. The display state's `waiting()` is `DisplayState::waitingForAnyStream`. That last check probably confirms the core handled the change of services cleanly and is back to waiting for a stream. I should confirm what `setServices` does to the state before relying on it. The test file also needs `QCheckBox` included to walk the boxes.